Two things are wrong with how the descriptor file handles groups of pushes. First, when a push relabels a stored record, the old record's head is marked as superseded on disk at once, even though the replacement record may still sit in a buffer or be rolled back. A crash or a concurrent pull can then see the old record gone and no durable replacement, and the relabel is lost. Second, compaction copies the kept records, which can be most of a large file, while the owner's lock is held, so pushes and pulls stall for the whole copy. Both need fixing.

Today beginChanges takes a deferFlush flag. Appended records may wait in the stream buffer, but any head that a push changes goes to the file right away. Each such head is also recorded in journalHeads_, so that rollbackChanges can write the old heads back after truncating and then sync. The result is that "old record superseded" becomes durable before "new record exists" does. If the process dies before flushForSync, the old record is already marked superseded and the appended record never reached the disk. A pull that reads the file in that window has the same problem. Rollback is fragile too: it has to rewrite heads after the truncate, and any of those writes can fail.

I want to reverse the order. Inside a group, changeHead writes a head immediately only when the record it belongs to was appended in this same group, because the cut on rollback removes that record anyway. Heads of older records go into deferredHeads_, and commitChanges writes them once the owner's sync has made the replacements durable. Rollback then becomes simple. It clears the deferred heads, purges the buffer if a flush fails, cuts back to journalSize_, and restores the index. The cut happens even when size_ did not grow past journalSize_, because a failed append may have left partial bytes. It returns false when the truncate could not be made durable, so the caller knows the file may still hold those records. deferFlush disappears because deferring is now always the behaviour. inChanges exposes journaling_, and cutBackTo exposes truncateTo for the owner.

Commit can still fail to get a head to disk. In that case I purge the stream and clear its error, or every later flush would fail on the stale bytes. The old record then stays current beside its successor. The load has to resolve such a pair to the later record. recordMatches reads a stored record with pread and compares its values, and markSuperseded rewrites its head, so the loader can repair the pair. How the loader finds these pairs is a separate piece that still needs checking.

For compaction, the old prepareCompaction walked the records and copied them, and finishCompaction renamed the copy, all under the lock. I split the work into steps. planCompaction runs under the lock. It records skipRecords (at least one), keepAtMost, sourceEnd and the paths, flushes pending appends, duplicates the data file's descriptor, opens the copy file, and takes the copy's inode. It now also refuses an empty file. copyForCompaction and placeCompaction are static and work only from the plan, reading through the duplicated descriptor, so they can run without the lock. finishCompaction reopens the renamed file and moves the index, and abandonCompaction closes both descriptors and unlinks the copy. compact keeps its one-call form by chaining these steps, abandoning the plan on failure and still returning keepFrom.

The split only works if the data file does not change between plan and finish. The owner has to hold off appends in that window, and I need to confirm it does. On the owner's side, postUpdates now goes through push, and push waits for any open or committing group before it starts, so that a push does not join a group already in flight. The served size now keys on groupOpen_.

Tests should cover several things. A relabel whose group is never synced must leave the old record current on disk. Commit must write the deferred heads. Rollback must truncate even when no append succeeded, and must report failure when the cut fails. A load given an old record and its successor both marked current must resolve to the later one. For compaction, plan, copy, place and finish must produce the same file and index as before, abandon must remove the copy and close both descriptors, and compact must still return the offset where the kept records start.